When I choose the text/HTML view or the print preview for the selected recipe in the recipe list, the main window switches to that view but the recipe never appears in it. Both views should show the selected recipe, and changing the servings while one of them is open should show that recipe again with the new amounts, as the standard view already does.

Today ShowInHTMLView and ShowInPrintView in TChooseRezDlg set ShownItem and the servings and ask the main window to show the view's widget. Nothing gives the recipe to the view. The comments say the HTML view and the preview would draw the recipe later, so the views come up empty. I'll fetch the RecipeOutputView through OutputView for the right kind and call ShowListRecipe(ShownItem) on it. In the HTML case that call comes before the main window shows the widget. In the print case it comes after ShownItem and the servings are set, because that function sets ShownItem only after switching the view. Both calls must tolerate a null view, and the switch still takes place with a null widget.

The servings dialog needs the same support. Its ShownServingType and RedisplayShown only ask the standard view. They should also ask whichever output view the view menu has ticked, through ShownServingType and RefreshView. The view menu item helper also needs to be shared, and the test-only view availability hooks on the main window can probably go. A test should open a book, pick a recipe in each mode, check that the view's text contains the recipe title, then change the servings and check that the amounts update.